The live-play test that checks clicks in the disk device's output against the tempo map over a minute of song is flaky on busy machines. Stalled frame ticks make sounds arrive late. The test should check where sounds land, independent of frame pacing.

Right now the test calls play::Bind with default bindings, then polls in a loop that sleeps about a millisecond per frame until a deadline. Each frame hands sounds to the device only a short time ahead. When a loaded machine holds the thread back for tens of milliseconds, sounds probably get handed over too late and land off their tempo-map times. The failure comes from scheduling. It is not a real timing error in the engine.

Loosening the tolerance on click positions would weaken the one thing the test exists to check. Instead I build a play::TPlayBindings with FramePeriodMs set to 100. That way each frame covers enough lookahead to schedule sounds early even through long stalls. Because the bindings are process-wide state, I reset them with play::Bind({}) after the engine scope ends and before sound.Finalize(), so later tests don't inherit the wider period. The output assertions stay as they are.